Screen reader users run into three problems in the main window. The editor that opens on a grid cell has no accessible name, so only the cell is announced, not the field being edited. The "今天" tool button does not reliably act as a button: a screen reader's first action should run 今天, and opening its menu should be a separate "show menu" action. On desktops that hide shortcuts in context menus, the pop-up menus drop their keys, so users cannot learn Ctrl+T, Ctrl+N or Ctrl+D. All three should work, and tests should hold them in place.

The accessibility tests for the main window already check that flag cells read as yes or no and that the chart describes the drawn cycle. They do not check the cell editor, the 今天 button or what the menus paint. I want three new tests, one for each of the failures above, so that the fixes elsewhere cannot quietly regress.

For the cell editor, the name a user hears should be the column's own header, the same name the cell already carries. I list a few cells across both grids: 起始日期, 天数 and 说明 in DBGrid1, and 体温 and 备注 in DBGrid2. For each one I click the cell, call showEditor, assert that an editor exists and compare its spoken name. I then press Escape so the next cell starts clean. Escape matters here, because a left-open editor would make the next showEditor test the wrong thing.

The 今天 button is the subtle one. A tool button with a menu probably offers "show menu" among its accessible actions, possibly ahead of "press", and some screen readers simply run the first action. The test therefore pins the order: the first action must be pressAction, "press" must appear exactly once and "show menu" exactly once. The state must carry hasPopup and the name must be 今天. I also run both actions for real. To prove that "press" does something, I first move the cursor away by clicking row 0 of DBGrid1, using TwelveCycles with FixedToday so that "today" is known. After the press, Q1 must sit on the last cycle, DBGrid2 must be editing and Q2 must be on kToday - 1. For "show menu" I catch the menu with whenShown, confirm it is PopupMenu3, close it with Escape and wait with serveUntil, since the menu opens asynchronously.

For the shortcuts I want to check what the user actually sees, not what the actions hold. A check of the QAction shortcut or its context-menu visibility flag would pass even when the paint step drops the key. So I install a small QProxyStyle on the menu that records the text of every CE_MenuItem it draws. When keys are shown, that text carries a tab and the key, for example "今天\tCtrl+T". To get a full paint I polish the menu, adjust its size and grab it. The style is parented to the menu so it is cleaned up with it.

To reproduce such a desktop, I set AA_DontShowShortcutsInContextMenus to true before painting, which is what the application is told at start-up there. I save the previous value and restore it right after both menus are painted, before any EXPECT can stop the test, so that other tests are not affected. I check PopupMenu3 for 今天 with Ctrl+T and 新周期 with Ctrl+N, and PopupMenu2 for the "标记为不计" item with Ctrl+D. Each failure message includes the list of painted items, so a miss shows what was drawn instead.

The new code needs some extra includes: fixed_today.h and twelve_cycles.h, plus QAccessibleActionInterface, QLineEdit, QProxyStyle and QStyleOptionMenuItem. The production fixes these tests demand live in the main window and still need a look there: naming the editor, reordering the button's actions, and forcing shortcut visibility on the menu actions.